Raw C file handles are opened and closed by hand across the downloader, hasher and archive code, so any early return can leak an open file. Files should be closed automatically on every path, including in ArchiveRunner::WriteFile, while keeping its close-error reporting.

Right now ArchiveRunner::WriteFile opens the target with _wfopen into a bare FILE*, writes, and calls fclose itself, folding fclose's result into the return value. The function is short and has no early exit after the open, so it does not leak today. Other places, such as FindBadBlocks, needed an fclose before every return. I am moving the whole codebase onto the UniqueFile wrapper from Handles.h, and this function should follow the same pattern so a later early return cannot leak. The file probably needs that include too, unless it already comes in through a header.

The catch is that WriteFile has to report a failed close, because a buffered write can fail only at fclose. If I let the wrapper's destructor close the file, that result is lost. So I take the pointer back with release() and close it explicitly, and pass get() to fwrite. The length == 0 case still skips the write. A test should check that a normal write returns true with the right bytes, that a zero-length write with null bytes still creates an empty file, and that an open failure returns false.